When a reader drops part of a document as damaged while opening it, nothing records what was dropped or why. The document should keep a per-open list of what was dropped and the reason, so the conversion log or caller can report it. The list must not carry over between documents.

Today CKTDoc keeps m_openNotes for things an open could not do but went on without. OnOpenDocument and OnNewDocument both clear it, along with m_bSourceUnchanged. Damaged pieces that a reader skips have no place to go, so they vanish silently. I am giving the document a separate list of Dropped entries, each a "what" and a "reason", with GetDropped and AddDropped. These stay apart from the free-text notes because a caller probably wants the item and the cause as separate fields, not one formatted line.

The list lives on the document and is reused across opens, so it has to be reset wherever m_openNotes is reset. Otherwise a second open, or a new document after a failed open, would still report drops from the earlier file. That means clearing m_dropped at the top of OnOpenDocument, before the path check, so even a refused open starts empty, and in OnNewDocument. Readers that actually call AddDropped are probably in other files and still need a look. A test should open a file whose reader drops something, then open a clean file or make a new document, and confirm GetDropped is empty.